The document hands every window mutable access to the design: board, filter, analysis domain, optimisation group, main form state, the plane and the objects on it. Any view can then change the design around the command and undo path. The design should be exposed read-only to views, so that edits go through the document's commands and stay undoable. Tests that set up a design directly should keep working.

Today CVtrDoc exposes members such as analysisDomain, board and filter as public fields, and plane() returns a mutable CLayer. The 3D view tests write d.doc.analysisDomain.frequencySteps directly, then bind CLayer& plane = *d.doc.plane(). Once the document offers only const accessors like analysisDomain() and plane(), down to probes, cut-outs and capacitor groups, those lines no longer compile. The tests still need to prepare a design (two frequency steps before analyse()) and need a CLayer reference for reading probes. I don't want to add mutating setters to CVtrDoc only for tests, because that reopens the hole for windows. Instead, tests go through a separate test-side accessor, DesignAccess, included from "DesignAccess.h". It has AnalysisDomain(doc), which returns a mutable reference, and Plane(doc), which returns a mutable pointer. Production code never sees that header.

In this file only two things change. The frequencySteps setup in gridAsSurfaceMenuTwiceAndTheWheel and planeEditsKeepTheShownSetAndItsSettings uses DesignAccess. So does the plane reference used for probes[0]->name. The edits themselves still go through MoveProbe, AddCutOut and DeleteCutOut, so what the test checks stays the same: plane edits keep the shown result set and its settings. Other test files and fixtures move to the same accessor. A static_assert elsewhere can then check that every document accessor returns const objects.